Today the optimiser's failures carry an optimiser-specific title and no kind. The wanted outcome is a shared error-notice title, the same as other failures across the program, with a kind where it tells something. An archive too short for the asked-for spans should read as missing data. The overall aim is that callers and the UI can sort failures by what went wrong rather than by which feature raised them.

RunOptimiser refuses its input in three places, and each failure carries kTitleOptimiser with no kind. The first is training or testing below 1, or periods shorter than training plus testing. The second is an archive span too short for what is needed. The third is a nonzero blocks count that OverfittingBlocksFit rejects. Elsewhere, messages are moving to kTitleErrorNotice with a Message::Kind: the backtest's TooFewDraws uses NotFound, bad draws use Damaged, and I/O faults use Io. The optimiser should follow the same scheme.

The too-short span asks the user to download history first, so it is the same situation as TooFewDraws and gets NotFound. The spans check and the blocks check are plain input refusals, and I leave them at the default kind. The blocks message has to match what OverfittingProbability returns, and its test expects {kMsgOverfittingBlocks, kTitleErrorNotice} with no kind. Tests should check the new title on all three paths, plus NotFound on the short-archive one. Remaining uses of kTitleOptimiser probably still need a look.